Saving a trainer is slow. Before every save we check that the write moves no other trainer's name, party or special move, and that check costs far more than it should. It copies the whole 1 MiB image on each call and then finds all twelve trainers twice, once in the old image and once in the new one. Each lookup walks the class-name table again from its start. Reading the roster for display has the same repeated walk. We want the same refusals and the same roster text as today, but much faster, so that saving and fuzzing stay quick.

Today `checkNothingElseMoves` assigns the whole image into a thread-local buffer, applies the write plan to it, and then calls `locateTrainer` for every roster index on both the old and the new image. Keeping the buffer avoids new allocations, but every call still copies the full image. Each `locateTrainer` call finds its class name by stepping over terminators from `classNamesOffset`, one byte at a time. Locating the whole roster therefore walks the same table again and again, and `readRoster` does this once more. The old comparison was a full `is != was` on `TrainerPlaces`.

I will locate all twelve trainers in one pass, with a roster-wide lookup that walks the name table once and returns the places in roster order. The check calls it once before and once after the write, and `readRoster` uses it too. I considered keeping the full copy and only speeding up the lookup, but the copy is the other large cost.

Names, parties and special moves are all found inside the trainer bank. So I keep a thread-local copy of just `[TrainerBankStart, min(size, TrainerBankEnd))`, sized to that end. I copy nothing when the image ends before the bank starts. I apply each write only up to that end. Prizes are read from other banks, at bytes that no other trainer's write reaches. For that reason I compare only `name`, `party` and `specialMove` instead of the whole struct, and I keep the existing allowance for this trainer's party length. One thing needs a look: bytes below `TrainerBankStart` in the buffer are stale. If a party or special-move lookup ever reads outside the bank, this shortcut breaks. Switching `problem` to `const char*` and using `memchr` in `find` should also cut string and scan costs.

A test should check that the roster lookup gives exactly what `locateTrainer` gives for each index, including the not-in-place reasons. It should also check that saves that used to be refused still fail with `WouldMoveData`, that `readRoster` output is unchanged, and that images shorter than the trainer bank are handled. The fuzzer stops its own per-trainer loop and undoes its changes to kept images instead of copying them. Its documented guarantee now covers one trainer's in-place values plus every battle.